Today the pumping thread receives every READ's payload straight into the caller's buffer, even small ones. Payloads up to a size limit should instead be received on the connection's side and copied into the caller's buffer only when the READ completes, with large transfers still received in place.

Right now `landing_for` points the receive at the READ's own buffer when the header announces a well-formed successful completion, and `State::receiving` lists those buffers while the bytes arrive. `take_in` then fails the request if the landing differs from `r.buffer`. So a caller's buffer is written by a receive running outside the request's completion, and probably has to be tracked for every READ, however small. I want payloads up to `kCopyLimit` (pump.h) to land in a per-connection `spill` of `wire::kMaxTransfer` bytes. It is made at the first such receive and touched only where bytes land. Those payloads are then copied with `memcpy` in `take_in`, under the same checks, just before `finish_request`. Copying everything would cost too much on big transfers, so a `largePayloads` flag remembers that the last payload was above the limit, and the next large READ goes in place again.

`take_in` gains a `spill` parameter that defaults to null, so in-place callers keep their current behaviour. A detached request (null `r.buffer`) still keeps nothing. A payload above `wire::kMaxTransfer`, or bytes that went nowhere, still fail with ERROR_IO_DEVICE. Since waits now block in a receive, CreateFileA also bounds the receive wait once per handle. Pump.h needs matching work, and the comment on `receiving` should say "in place". Tests should pin down several cases. Small READs should deliver correct bytes through the spill. A cancelled READ's buffer should stay untouched. A payload just over the spill's size should fail, and consecutive large READs should switch to in-place receipt.